The upgrade test only checks that some timeout eventually arrives within a long window of gimbal silence. It should check that the timeout comes 8 s after the gimbal last answered, or one tick later, and not earlier or much later. It should also count every answer from the gimbal as progress, not only its acceptance of the upgrade request.

Today upgradeThroughSession sets link.lastProgress only when the session moves from kStateRequesting to kStateTransferring. Later answers from the gimbal during the transfer never move it. The silence phase then ticks once a second, up to 40 times, and fails only if no tick ends the run. That cannot catch a timeout that fires too early, or one that fires much later than kTimeoutMs after the last answer. I will treat any drop in session.idleTicks() across a received() call as the gimbal answering, and stamp lastProgress then. In the silence phase I will keep ticking a second apart for as long as tick() lets the run continue. On each tick I will check that either the ending is already kTimeout or less than kTimeoutMs plus one second has passed since lastProgress. Requested blocks still leave one by one during this silence, so the bound has to come from the last answer, not from the first silent tick. I should confirm that a failing check, or tick() itself, stops this loop when no timeout ever comes.

Pinning the deadline this tightly also means the supervisor must measure idle time correctly. In superviseIdleTime, when no tick has been counted yet (countLeft_ is 0), a seen count that is not lower cannot tell progress from none. idleSince_ may then be stale, which would start the idle run too early. The supervisor needs to clamp idleSince_ to no earlier than the current tick in that case.